When a request asks for HTTP version 2.0 and the connection negotiates "h2", the REST client still runs it as HTTP/1.1 text. We want such requests carried over HTTP/2, delivering status line, headers and body through the usual accessors. Servers that speak h2 should then work.

Today RestClient inherits the HTTP/1.1 path from HttpClient and treats every received chunk as response text, through lines and body data. There is already an Http2Exchange in the http2 layer that drives frames through a host interface. What the engine lacks is a way to hand an HTTP/2 request over to it. HttpClient appears to offer an overridable RunHttp2(verb, hasBody, result) hook, and DataIn is where bytes arrive. I override both. While an exchange runs, DataIn routes bytes to it as frames instead of parsing them as text. I keep the exchange and a private adapter, Http2Port, as unique_ptr members. That way the header only forward-declares the adapter, and the exchange is built per request rather than folded into the HTTP/1.1 parsers.

On the exchange side, Step stops flushing window updates once the response is complete or the connection has closed. The GOAWAY message text also gets a plain "0x0 (NO_ERROR)" form. Tests against a scripted h2 server should pin down status 200, the "HTTP/2.0 200 OK" line, lowercase header names, and the body "hello".